The benchmark that times unrtf against our RTF reader runs unrtf in whatever directory the benchmark was started from. unrtf writes out the pictures it finds in the document, so every round drops image files into the caller's working directory and leaves them behind. The unrtf runs should keep their output inside the benchmark's own scratch directory, so the user's folder stays clean.

Right now UnrtfOnce forks and sends the child's stdout and stderr to /dev/null, then execs `unrtf --text path`. The child keeps the parent's working directory. Picture files are separate files, not stdout, so the /dev/null redirect does nothing for them, and they land wherever the benchmark was launched. main already has a `dir` whose path it can use, probably a temporary directory, so I can pass its encoded path as a third argument and have the child chdir into it before execl. I'd rather do this than change the parent's own directory, because that would move every relative path in the process, including the reader's `path`.

I need to check what happens to a relative input path. After the chdir, a relative path given to unrtf would be resolved against the scratch folder. So I should make sure `path` is absolute, or turn it into one, before running this. If chdir fails, the child exits with 126. That keeps it apart from the 127 that execl failure gives, and the parent probably reports both as -1. A test should check that after a run the starting directory has no new files and that the unrtf timings still come back.